When the detail/master form is opened in read-only mode, its check boxes and radio buttons can still be toggled. Text fields, spin boxes and combo boxes are already locked in that mode. A read-only view should not let the user change any field, including these toggles.

In the read-only branch of `ApplyReadOnly`, the form walks its children with `findChildren` and locks each editor type. Plain text edits and abstract spin boxes get `setReadOnly(true)`, and combo boxes get `setEnabled(false)`. The branch then returns before the `TDtlMasRules` path runs. Check boxes and radio buttons are never visited, so they stay fully interactive. A user could flip them even though every other field is locked. Neither class has a read-only property, so I can't mirror the `setReadOnly` approach. Disabling them, as the code already does for `QComboBox`, is the consistent choice.

I'll add `findChildren` loops for `QCheckBox` and `QRadioButton` next to the combo box loop, plus the two includes. Radio buttons inside a group box are still children of the form, so the recursive search reaches them. A test should open the form read-only and confirm that every check box and radio button is disabled. It should also confirm that the rules-driven branch's treatment of these controls is unaffected.